The trend reversal indicator's per-bar update is slower than it needs to be. Each average in the ribbon is a separate heap object, so every bar jumps around memory to visit them. Each push also writes the value twice: once into the average's own ring and once into the lane storage that actually feeds the sum. Hosts that chart many symbols pay this cost on every bar. The ribbon should be cheaper to walk and update, with output identical bar for bar and no change in the averages' lengths or order.

Today BuildRibbon allocates each CCalcStack with its own new, for lengths fast, fast+step and so on up to slow, and adds it to ribbon, which owns them. The destructor deletes each one through AverageAt. AddToLanes then calls StoreMA for each grouped average, which runs Push and writes x into the average's ring. It also writes x into the matching lane slot at writePos - 1, and the sum is taken from the lanes. So the ring copy is written but never needed, and the averages are scattered across the heap.

I will allocate all count = span / step + 1 averages as one array held by a std::unique_ptr<CCalcStack[]> member named averages_. Each average is initialised with length fast + i * step. Since step is int64_t, that arithmetic is done in 64 bits, as the old loop's was. The ribbon keeps plain pointers into that block, so the destructor only empties it, and the header comment stops calling them owned. Because the block is owned from the moment it is allocated, a throw from Add leaks nothing, which the old unique_ptr-and-release dance existed to guarantee. For the push I will add AdvanceMA to CCalcStack, which calls Push with store set to false. It advances the stack's position without touching the ring slots.

I still need to confirm that nothing reads the rings of lane-fed averages, since those slots now keep stale values. I also need to check that BuildRibbon runs only once per series, because resetting averages_ would free memory that ribbon still points at. Tests should pin down identical indicator values against the old behaviour, the length sequence ending at or below slow, and clean destruction under a leak checker.